The transaction-log tests can only check a log file through the log's own reader, so a mistake in the write format could be hidden by a matching mistake in the reader. The tests need a separate way to read the raw record layout from a log file's bytes and verify it directly.

Test helpers here include a World struct and txlog_seed, which reads KEL_TEST_SEED. There is nothing that looks at a log file's bytes without going through the log's reader. I'm adding a small standalone parser so tests can check the on-disk format on its own terms. Each record has an 8-byte header: a 2-byte length, a 2-byte type and a 4-byte time, all big-endian, followed by `length` bytes of data. A `be` helper builds a value of up to four bytes one byte at a time. The parser also records each record's byte offset, so a test can point at exactly where a record sits or corrupt it there.

On edge cases: the loop stops as soon as fewer than 8 bytes remain, so a trailing partial header is silently ignored. If a record says it has more data than is left, substr just returns the shorter remainder and the loop ends. Tests that care about a torn tail should therefore compare record counts and offsets themselves. `be` uses `at()`, which throws instead of reading past the end. Tests should confirm that the parsed type, time, data and offsets match what was appended.